The dispatch layer's names for what a command receives and what it answers are too terse. `Call` and `Reply` say little when a reader meets them alone in a test or a handler signature, and `Reply` sits uncomfortably beside `AwaitedReply` and the other dispatch types. Command handlers, the tests that drive them and the dispatcher's own tests should all use names that clearly belong to commands, spelled the same way everywhere. Nothing a command does or answers should change: same values, same error texts, same behaviour with the gateway up or down.

Today the scheduled-task tests bring in `dispatch::Reply` with a using-declaration. They type every invocation result with it: the `describe` helper, the `ok` helper in the fixture, and the locals such as `stop`, `broken`, `started`, `restarted`, `partial` and `unknown`. Where they expect an error they compare against `Reply(std::unexpected(std::string(...)))`. The handlers in the tasks area work the same way, taking `const Call&` and returning `Reply`, or taking `Call` by value and returning `AwaitedReply`. Outside the test, the type is probably an alias for something like `std::expected<Json, std::string>`, given the `has_value`, `value_or`, `error` and `std::unexpected` usage.

The need is only about naming. `Call` and `Reply` are generic enough that a reader of a handler signature cannot tell at a glance that they belong to command dispatch. I am settling on `CommandRequest` and `CommandReply`. These pair with each other and with the existing `CommandTable`, which suits the dispatch area. I considered keeping the old names as aliases beside the new ones so call sites could move gradually. But two spellings of one type would defeat the point of making the vocabulary consistent, so I rename everywhere in one step.

That means this test file swaps its using-declaration and every spelling of `Reply` for `CommandReply`. That covers the helper's parameter type, the locals, and the expected-error constructions in the gateway-down loop and the trigger check. The tasks command file changes its declarations and signatures for `get_scheduled_tasks`, the create, update, duplicate and enable routes, and the stored-job helpers. The other task command tests and the dispatcher's table tests, including the lambdas registered in `make_echo_dispatcher` and the `Case` struct, change the same way. The dispatch header itself, and any other area that registers commands, still needs a look so that nothing keeps using the old names. `AwaitedReply` stays as it is.

There is no behaviour to get wrong as long as the new name denotes exactly the same type. The equality comparisons in the tests, such as comparing the broken-file result with a later create result or comparing against a constructed `std::unexpected`, depend on that. So do the `TW_TRY` and `TW_CO_TRY` macros. They are probably written against `std::expected` in general rather than against the alias, but I should confirm they do not spell `Reply` internally. In that case they would need updating too.

Some edge cases deserve care. Inside handler bodies the parameter is still named `call`, which is fine and keeps the change small. Any reference to the bare old name that survives will show up as a compile error rather than a silent difference, so the build itself checks the sweep is complete. The error strings, including the Chinese refusal text for stopping a run, must stay byte-for-byte the same.

No new test is needed; the existing ones should pass unchanged in meaning. They pin down the texts for a missing task, a down gateway, a jobs file that fails to parse, a partial import and an unknown cron id. They also pin the dispatcher's unknown-command and argument-decoding texts. Passing them after the rename shows that only the names moved.